The on-screen keyboard is hard to use from the keyboard. Every key is its own Tab stop. Someone tabbing from the Notes field has to walk through every spelling of every note before they reach Submit Answer. Screen-reader users hear each key in turn on the way.

The keyboard should count as a single Tab stop. Tab lands on the key most recently used, and the arrow keys move up and down by pitch, skipping keys that are disabled. Space still presses the focused key, and each key is still a named button for assistive technology.

Right now the constructor sorts a local copy of m_keys by index times kAccidentalCodes plus the accidental kind. It then calls setTabOrder across every neighbouring pair, so each key is a Tab stop in pitch order. The focus proxy is the "note" 1 key. Nothing handles arrow keys at all. The earlier comment says Tab and the arrow keys step through the keys, but any arrow movement is only whatever Qt does by default for buttons. The real problem is that the Tab chain is as long as the number of keys.

I want a roving focus. I'll keep the pitch-sorted vector as a member, m_byPitch, so it is available after construction. Every key gets Qt::NoFocus, and exactly one current key, m_current, gets Qt::TabFocus. Tab skips widgets that don't take Tab focus, so the keyboard becomes one stop. The keys stay ordinary buttons, so the accessible role and names are unchanged. One alternative is to make the KeyboardWidget itself the focus target and paint a highlight, but then the screen reader would announce the container and not the key, and Space would not press a real button. Another is to keep every key focusable and just change the order, but the chain would stay long.

For the arrows I'll install an event filter on each key and catch KeyPress. Right and Up move higher, Left and Down move lower. The neighbour search walks m_byPitch in the chosen direction and returns the first enabled key. If there is none, it returns the key itself, so pressing at either end does nothing. I'll bail out when any modifier other than KeypadModifier is held, so Shift+arrow and similar combinations pass through untouched. Other keys return false, which leaves Space and Tab to the normal handling. After moving, makeCurrent sets the old key back to NoFocus and marks the new one, and the filter then gives it focus with TabFocusReason.

The Tab chain still needs an order relative to the rest of the window. setTabOrder only works across keys that already exist, and the Notes field belongs to the window, not to this widget. So I'll expose chainAfter(previous), which links previous to every key in pitch order. Whichever key currently accepts Tab focus is then the one that gets reached. The window code that lays out its controls will need to call it after txtNotes; I still need to find exactly where that happens. currentKey() lets callers and tests ask which key is the stop. The setFocusProxy call goes away. If something still focuses the widget directly, I need to check what it expects.

The test should start from the Notes field and press Tab once, then check that focus lands on the "note" 1 key. Two Right presses should reach "Sharp" 1, whose accessible role must still be Button. Space on that key should add a note to the staff. Tabbing forward from there should reach cmdOK within a few stops. Shift+Tab the same number of times should come back to that same key, which shows the keyboard remembers the key last used.